The server rejects both plain talk and `/me` emotes from unvoiced members in a moderated channel, but each path has its own copy of that check. The two copies can drift apart, and no test holds them together. I want one shared rule for when a member may speak in its channel. I also want a test that shows talk and emotes behave the same way. An unvoiced member should be refused while the channel is moderated and heard once voiced.

Today `Hub::talk` and `Hub::emote` each start with the same guard. They read `speaker->channel()` and answer "Você não está em nenhum canal." when it is null. They answer "Este canal está moderado." when the channel `isModerated()` and the speaker fails `mayTalkInModeratedChannel()`. After that the two differ. Talk skips the speaker and anyone who has squelched them, while emote also delivers back to the speaker. So only the guard is shared, and merging the delivery loops would be wrong. I'll pull the guard into a private const helper in `Hub`, declared next to `channelFor` with a one-line comment. It tells the speaker why it can't speak and returns null, or returns the channel. Both callers then just return early on null. The error texts and their order stay exactly as they are now.

The test should run once for plain text and once for `/me`, so it is data-driven with a `line` and the expected `heard` output. An operator named in `options.operators` sends `/moderate`. bia should see the "op moderou o canal." INFO line, and her line should come back as the moderated ERROR. After `/voice bia` she shows up as `USER bia 0004`. Her next line should reach op as TALK or EMOTE carrying flags `0004`. A second `/moderate` should announce "op liberou o canal.". Between steps I need to drain op's pending lines so `next()` reads the right message.